The fuzz harness opens a table and reads every value, but it never exercises the FoxPro .CDX key trees that tables now use to order records, or the notices about damaged indexes. Fuzzed input should drive that path too. The harness should catch a crash there, and also an order that does not list every record exactly once.

Today readEverything walks every index only to call fieldList(), so the new key-tree reading, the tree-state reporting and the notice queue are never reached by fuzzed bytes. Those paths parse index files that may be damaged. Each should either end in an EngineError or fall back to the index definition. Crashing is not acceptable, and neither is returning a broken order. So for each index I ask storedKeyOrder for its order. When an order comes back, I check it against headerRecordCount(). Every id must be below the count and appear once, and the size must equal the count, since the interface promises every record of the file once, deleted ones included. If any of that fails I call std::abort(), so the fuzzer reports it as a finding rather than as an expected error.

keyTreeState is not on TableFile, so I reach it through a dynamic_cast to DbaseTable, passing the index position. That needs a loop by index instead of a range-for, plus the dbasetable.h and vector includes. Afterwards I drain takeNotices() so that reading the notices runs too. A test corpus should probably include a FoxPro table whose .CDX is truncated or whose tree holds out-of-range or duplicate record numbers.